Flushing a thread's tiny cache returns its blocks to the arena's free list in whatever order the cache happened to chain them. The arena list loses its address order, so later refills no longer hand out whole groups, and two threads' caches can end up sharing lines of the state map and waiting on each other. Flushed blocks should go back so that later refills get whole groups again.

Today `Heap::flush` calls `tiny_.release` on each class's `heads` and `freedHeads` lists as they stand. `fill` now keeps taking past `k` while the next block is in the same `tiny::groupOf` group as the last one. That only gives a cache whole groups if the arena's list runs in address order. A cache's lists are shuffled by frees, so pushing them back unchanged breaks that order. I'll add `TinyArena::releaseAll(cache, sizeClass)` and have `flush` call it for every class.

It walks both lists into a fixed array of `kLargestFill + kBatch` offsets, which is as much as a cache can hold, and advances each head as it goes. Anything left beyond that still goes to `release` as before. I still need to check that `release` copes when it is passed the old counts but a shortened chain. Then I zero the counts and sort the offsets descending with `std::greater<>`. Pushing them onto `cls.head` in that order leaves the list starting at the lowest address. Sorting is cheap at this size and needs no extra list.

Tests should pin down that caches filled one after the other never share a group across many rounds and sizes. They should also check that after a flush, allocating gives back exactly the flushed set.